The save subcommand and the editor each parse and apply `--preset` with their own copy of the same logic. The two copies can drift, so the same bad value could give different messages or exit codes. Both should share one behaviour: a malformed value is a usage error, and a preset that cannot be selected is a failure.

Today both places read `--preset` with `line.intValue` bounded to 0..INT_MAX. A bad value returns `fail` with `line.error()` and `kExitUsage`. Later they call `choosePreset(host, preset, &error)`, and if that fails they return `kExitFailure`. Each file needs `<climits>` and `PresetChoice.h` only for this. I want one helper, taking the help entry, the parsed line, the host and an out-status. It parses, selects and reports in one place, so callers just return the status when it says no. I prefer this to a parse-only helper because the paired exit codes are what drifts. Both callers need an int `status` in scope. I still need to check that it exists, or declare it.

There are edge cases. Save calls the helper even without `--preset`. The old code defaulted to preset 0 there, so the helper probably must keep treating an absent flag as 0. The editor keeps its `line.has` guard. Validation now happens after `host.open` rather than before. A bad value therefore only shows up once the instrument has opened, and if opening fails, that error wins. Tests should check that a malformed `--preset` still exits with `kExitUsage` in both commands, and that save without `--preset` behaves as before.